Three places that start playback each copy the wave's six format fields into a playback format record by hand. Two of them never set the extra-bytes count, so it is left unset. Every path should build the record the same way, with that count at zero.

Today the command-line entry in main, RunPlay, and CGainDlg::StartPlayback each fill a platform::WAVEFORMATEX field by field from m_formatTag, m_channels, m_samplesPerSec, m_avgBytesPerSec, m_blockAlign and m_bitsPerSample. Only StartPlayback sets cbSize to 0. The other two declare the record without initializing it, so cbSize holds whatever was on the stack when the record reaches the player. Patching those two callers would fix the symptom, but the next copy could drift again. A const member on CWaveData is better: it owns the six fields and returns the finished record with cbSize set to 0.

The header then needs platform/WaveFormat.h for the return type. Each caller reduces to one assignment. A test should load a wave and check that all six fields match the record, that cbSize is 0, and that the block align is unchanged.